The help text for `--help` is printed by a call whose continuation lines are aligned far to the right, so the lines run long and probably break our formatting and line-length rules. Reflow it to match the house style, with the printed help unchanged.

In `answer_command_line`, the `show_help` case prints `usage` and then calls `std::printf` with one format string split into several adjacent literals. The first literal sits right after the opening parenthesis, and each following literal is aligned under it. That pushes the `--scale N` line well to the right, probably past the limit the formatter enforces. I move the whole format string onto its own lines with a plain continuation indent, which is how the formatter lays out a long argument. I do not shorten or reword the option descriptions, because they are user-visible text.

The risk is in the literals. Adjacent literals are joined at compile time, so only the whitespace between them can change. The text inside each pair of quotes has to stay exactly the same, including the `%%` in the `--scale auto` line. That literal is still a format string, so a single `%` there would be read as a conversion.

A test should capture the `--help` output and check that it is byte-for-byte what it was before. It should also check that `show_help` still returns 0.